All headers currently sit in one flat include namespace, so a bare name like "DataSource.h" or "TypedText.h" gives no hint of which part of the program it belongs to. Includes should say their area (core, search, text, cli and so on), so the layout is readable and names cannot collide.

This is the command-line verse search source. Today it includes its own header and its dependencies by bare file name: DataFileCheck, DataSource, Messages, RootFormSearch, RootSearchQuery, SearchCommand, TextSearch and TypedText. That only works because the build puts every source folder on the include path. The project is grouping headers by area. Here DataFileCheck and DataSource go under core, Messages, SearchCommand and this file's own header under cli, the three search pieces under search, and TypedText under text. Every include has to name its folder.

I'm qualifying each include with its area rather than keeping bare names behind a longer include-path list. Qualified names show ownership at the use site and stop two areas from clashing on a header name. Everything else in the file stays as it is. The other sources, tests and headers that include these files need the same rewrite in the same pass. The build setup probably needs one root include directory in place of the per-folder ones, and I still need to check that. The test is simply that every target, including the CLI and the test binaries, compiles and links with the narrower include path.